The C++ sources are wrapped for a narrower column limit than the project now uses, so running the formatter rewrites them and any format check fails. Reformat these files to the wider limit, about 100 columns, so they match the formatter's output and stay stable under it. Behaviour must not change: describing cell headers, building the block walk and making the frame should do exactly what they do today. The point is a clean format check and diffs that carry no stray formatting noise.

In this file, describeCells calls dedDescribeInput, fills the finding facts and picks neededBytes with a conditional. That conditional yields dedFirstBlockOffset of the cell header count when the finding is CellHeaderShort, and DED_FIRST_CELL_HEADER otherwise. It then starts a block walk with dedStartBlockWalk and fills raster->blocks. frameCells passes the cells, blocks and hostFrame to dedMakeGisFrame. All of these calls are broken across lines for a narrower limit. With the limit raised, the formatter probably joins or re-breaks them. The dedDescribeInput assignment fits on one line of exactly 100 characters. The neededBytes ternary becomes an assignment whose branches align under its condition. dedStartBlockWalk moves to its own line after the assignment. The argument list of dedMakeGisFrame re-packs with &raster->frame moved up.

I leave these lines to the formatter and do not rewrite them by hand. Any hand layout would only be undone on the next run. I also change no names or expressions, so every token and its order stay as they are. Only whitespace and line breaks move. The other C++ files probably need the same pass; dedArrayRule's int16Values expression and the DedArraySource initializer are two I expect to re-wrap.

Nothing here needs a new test, because the code is the same token for token. The checks are that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched. That last check pins the layout to the configured limit. In review I'll confirm there is no difference except whitespace in this file, so any real edits elsewhere stay easy to spot.